The console output has two faults. In the progress line, a file name too long for the space after the "n/total " counter disappears completely. Users should see the start of the name, cut at the edge. The name is also found by scanning bytes for "\" and "/". In a double-byte code page, a byte inside a character can look like a separator, so the wrong part of the path can be shown. Code-page-to-UTF-16 conversion for the console should behave the same way as in the rest of the program, with one rule for splitting paths.

WriteToConsole calls MultiByteToWideChar with CP_ACP twice: once to size the buffer and once to fill it. It allocates the block itself and then writes it with WriteConsoleW in pieces of at most 8192 characters, because older consoles refuse a write of about 64 KB. ConsoleProgressStep takes the file name by walking the path byte by byte and keeping whatever follows the last '\\' or '/'. It then converts that name straight into the line buffer, limited to the room left. When the buffer is too small, MultiByteToWideChar fails and returns 0, so `named` is 0 and the whole name is dropped. The byte scan is the other fault: in a DBCS code page a trail byte can equal '\\', so the cut can land inside a character.

The strings module now offers TextToWide, which returns a MainHeap block and can report the length without the NUL. Other call sites are moving to it, including the command-line Wide helper, PutString and RenameOpenFile. I will use it here too instead of keeping a third copy of the two-pass conversion. For the name I will use PathLastPart, which the header calls the one rule of every place that splits a path and which never cuts inside a code-page character. Converting first and then clamping `named` to ProgressLineRoom - length keeps the start of a long name rather than losing it. In WriteToConsole the loop can then run on the character count directly, with no `n - 1` adjustments.

I need to check a few edge cases. An empty text used to return true. That still holds only if TextToWide gives back a block with length 0 rather than null for "", so I need to confirm that. In the progress step, I add `named` even when the conversion fails, so I must confirm that TextToWide leaves the length at 0 when it returns null, or guard against it. The wmemcpy is bounded by the clamp, and ShowLine takes an explicit length, so the line does not need a NUL.

Tests should cover several cases. A progress step with a file name longer than the room should show its leading characters cut at the width. A path in a double-byte code page whose name contains a 0x5C trail byte should keep the whole last part. Console writes longer than 8192 characters should still arrive complete, and an empty text should still report success.